The chosen-element check that fails the pass when an index set no longer holds 1 is written out inside the material stream's own header. Other stream types need the same guard and the same error text, naming the stream, the array and the statement. The check should live in one shared place instead of being copied per stream type.

Today `ChosenElement` in the material stream header reads the index set `s.*set` through the walk. If the set does not contain 1, it calls `eq.fail` with a message built from "EQ_MATERIALSTREAM (", the display path of the stream, the statement, the array name and the set name. Otherwise it returns `array(1)`. Only the type label is specific to this stream. The rest of the logic is generic over stream, array and set.

I will move the body into a shared `stream::ChosenElement` in a ties header and pass "EQ_MATERIALSTREAM" as the label. I keep this wrapper so that existing callers stay as they are. The `<string>` include is no longer needed here. The shared version probably has to stay a template over the stream type as well as the array, and it should keep the message text exactly, so that the output does not change. The related statement helpers are also moving into a common `NumberedStatement`, so the sharing follows the same pattern.

Tests should pin down two cases. When the set lacks 1, the pass fails with the same message, prefixed by the label. When the set holds 1, `array(1)` is returned as a reference and no element is made on demand.